When an object is brought to the front or sent to the back, a map's loaded edit buffer keeps its old list index. So does the buffer of every other map sharing that content. A later post can then replace the wrong object. The buffer should stay with the object it was loaded from.

Today MapEditBuffer only reacts to a delete, which invalidates it and clamps the source index, and to Clear. BringObjectToFront and SendObjectToBack in TDataMap reorder the shared list. They end creation across the group and shift the selection and blink indices, but only on the map that did the move, and nobody tells any edit buffer. A buffer loaded on a linked map, or on the same map, therefore still points at the old slot, which after the move holds a neighbour.

I don't want to drop the buffer the way a delete does. The object still exists, so the buffer can simply follow it. I'll pull the index shifting out of the local moveIndex helper into a static MapModel::IndexAfterMove. The buffer, the selection and the blink lists then share one rule: the moved index goes to `to`, and the ones in between close the gap by one. MapEditBuffer::ObjectMoved applies that rule to sourceIndex_. TDataMap gets an objectMoved step, visited through forEachMapOfGroup, so every map of the group updates at once. That step replaces endCreationInGroup.

For a new, unposted buffer, the source index is probably -1 or outside the list. IndexAfterMove leaves such an index alone, so the buffer still appends. A test should load an object on a linked map, move that object on the main map, post, and check that the right record was replaced.